A full check run from the command line cannot skip links. A user can list patterns to skip in Preferences, but in a scripted run there is no way to keep known-unreachable or draft links out of the results. I want a repeatable `--exclude PATTERN` option that works together with `--full`. It should apply on top of the stored skip list and not replace it. A pattern that is not a valid regular expression should stop the run with a message naming it. Using `--exclude` without `--full` should give the usage text, since the option only makes sense for a full check.

Today the CLI tests cover `--full` only as a short add-on at the end of OptionsApplyToThisRunOnly. That check makes a page with two root-relative links, resolves them through `--root`, and confirms that the missing fragment is reported. Nothing on the command line touches the skip list, even though the Preferences dialog now stores one under Settings/SkipLinks and the view reads it into its full-check options. A command-line run therefore has no way to add skips for a single run. Its only skips are whatever is stored.

I want `--exclude` to be repeatable and to add to the stored patterns for this run only. The stored list still has to apply. Otherwise, a user who configured skips in the window would see different results from the command line. Combining the two is simpler and less surprising than letting the option override the stored list. I'll reject `--exclude` without `--full` with the usage text, the same way the HelpAndErrorsThatStopBeforeATest table already treats `--root` without `--full`. An invalid pattern such as "a(b" needs its own message that quotes the pattern. The preferences dialog already refuses a bad regex by quoting it, and the command line should behave the same way before any test starts.

The existing full-check lines belong in a test of their own, so I'll move them out of OptionsApplyToThisRunOnly into a dedicated test. That test can also cover local links in general. It needs a good fragment, a missing fragment, and a missing local file whose href carries a query string and an `&amp;`. The report should echo that href exactly as written in the page. It also needs a draft link that the stored pattern skips, and an http link to a closed loopback port that an `--exclude` pattern skips. A second `--exclude` of "never" matches nothing, which shows that repeated options accumulate harmlessly. The stored pattern matches a `file://` URL, which pins down that local links are probably matched in their resolved file form rather than as raw hrefs. That behaviour needs a look to make sure it holds.

The key thing the new test has to pin down is that skipped links are neither tested nor counted. The summary should read "URLs tested: 3. URL errors: 2.", so only Fine, Gone and Lost count. The report should hold exactly the two error rows under the FILE line, and the exit status should be 1 because errors were found. To plant the stored pattern, I'll write SkipLinks through a TempSettings scoped to the config directory before the run. The run then reads it the way a real start would.

The old block passed `--yes`. The new run leaves it out, so I should make sure a full check with a report does not prompt. Beyond the test file, the CLI option parsing, the usage text, and merging the patterns into the run's full-check options all need to change. The regex validation can probably reuse whatever check the preferences dialog uses for its skip list.